Saving a day of very large amounts can push the cash balance past what the stored integers hold, and no message appears. The test case is a full day sheet at the largest cell amount, saved day after day. The later balances and the monthly totals then come out wrong. The day save should refuse any entry, day total or resulting set balance that leaves the stated amount range. It should say which field is out of range, and nothing of the refused day should remain. Separately, when the database file is held by another program during the save, the user should be offered a retry instead of an error box.

Today SaveDay checks the rows and then computes the day's totals with CalcDayTotals. Inside a transaction it writes the rows, the voucher's closing balance, the balance carried into later days (CarryDayBalance) and the stale month mark, and then commits. No step compares any amount against a limit. Repeated days of 999999999999.99 in every receipts row, plus twenty transfers into cash, keep growing the closing balance until it leaves 64 bits. Monthly totals built from that data are garbage. Any DbError is reported with ReportStandardError, and a busy file gets the same report.

I want three checks, each at the earliest point where its quantity is known. CheckAmountRanges runs on the grids before any database work, so a single oversized cell is refused by its account name or transfer row number against Money::amountLimit(). CheckDayTotals runs right after CalcDayTotals, still before anything is written, and covers each subtotal, the profit and the closing balance against Money::totalLimit(). The balances of later days and the set's totals only exist once the carry has run. So ledger::CheckSetAmounts goes inside the transaction, just before commit. A refusal there returns early, and I expect the transaction guard to roll back without a commit, so nothing of the day stays. That needs confirming. Its message appends "这一天没有保存。". If Money arithmetic itself overflows during totalling, it throws MoneyOverflow. I catch that and turn it into a refusal naming 当日合计.

For a busy file, SaveDay sets result.inUse instead of reporting, so the caller can offer a retry. RunStep inside CarryDayBalance and MarkMonthStale would otherwise swallow the busy error into a report and a false. So it rethrows when e.isBusy() and a transaction is open, which leaves the decision to the transaction's owner. Outside a transaction it keeps reporting as before. The monthly summing Step and the record file reader get matching range handling elsewhere.

The test saves full days from 2024/05/17 onward. It should pin down that exactly one day saves and the next is refused with the total-range text. It should also check that the database state is unchanged after the refusal, that every stored balance is an integer, and that every closing balance is within ±999999999999999999. Finally, msum_main over 2024/04 to 2024/05 should run without errors and produce in-range T_TUKIKAN totals.